The simulated-card tests talk to the card's control socket through two separate line clients: the older `Control` class that comes with the sim client header, and the one inside the gateway test support. The temporary directory and environment helpers are likewise split. This duplication makes the tests drift apart and forces every fix to be made twice. I want all the sim tests to share a single control-socket client and the same environment and directory helpers from the test support library, with unchanged test behaviour. The inject test's command string should also build cleanly under GCC 12.

Today this test file gets `Control`, `SimEnv` and `TempDir` through `using namespace simtest` and the sim client header. The fixture builds a `Control` on the card's `ctl` socket, asserts `connected()`, and sends each command with `send()`. The overrun test and the bad-command test also open `Control` objects directly. The gateway test support has its own `SimControl` with `ok()` and `command()`, declared in the gateway header next to a UDP receiver and a `json_number` helper. So there are two clients for the same line protocol, each with its own connect-and-retry logic.

My plan is to move that client into its own support header, `support/sim_control.hpp`, and have the sim tests use it. The environment and temp-dir helpers come from `support/sim_env.hpp`, pulled in with `using testsupport::SimEnv` and `using testsupport::TempDir`. I could do it the other way round and make the gateway tests use `simtest::Control`. But the testsupport client already has the retry-until-timeout constructor and an explicit `ok()`, and keeping test helpers in testsupport keeps the capture library's header free of test scaffolding. The gateway header then includes the new header in place of declaring the class. The UDP receiver and the `json_number` declaration come out of that header too. Where they end up still needs a look before I finish.

In this file the change is mostly mechanical: `Control` becomes `testsupport::SimControl`, `connected()` becomes `ok()`, and `send()` becomes `command()`. I qualify the type explicitly because the test fixture is itself named `SimControl`. Inside the fixture an unqualified name would resolve to the test class. The old constructor took a path and a timeout, but the calls here pass only the path. So the moved class probably has to gain a default timeout, and I need to check that it is long enough for the card to create its socket after `Node` starts. The other sim test files get the `sim_env.hpp` include and the same using lines, and one of them gets `sim_control.hpp` as well. One of them also switches its frame classification over to `wire::frame_kind`.

`json_number` here is used as an optional with `.value_or(0)`. The testsupport version returned `long long` with -1 for a missing key. I have to make sure the call sites in this file still bind to the optional-returning helper and not to the other one. Otherwise `value_or` will not compile, or worse, -1 will read as a large overrun count.

Separately, GCC 12 misreads the chain of `operator+` temporaries in the inject test as an out-of-bounds copy. I build the line in one string with `append(34, '0')` followed by the trailing bytes, and leave a short comment saying why. The resulting command text is the same.

Edge cases to keep in mind: the `quitter` client still has to connect and then go away mid-line, so `ok()` must be true before its destructor runs. The 300 KiB oversized line must still get an `error ` answer through `command()`, which probably means the new client's read path must tolerate a long round trip. The existing tests already pin down the behaviour I need: exact `ok`/`error` answer prefixes, the byte-for-byte injected record, and the `@0 stats` JSON after the fuzz loop. If they all pass unchanged on the shared client, the migration preserves behaviour.